Setup and update end with exit code 0 whatever happened. A finished install, a cancelled one, a game not installed, a file held open, a full drive and a failure all look the same to a caller, so a script or launcher that runs them cannot tell success from cancel from failure without reading the screen. The programs should end with an exit code that says what the run came to. The fault tests should check that code for each outcome, not just that the process ends, so a wrong code fails the tests the same way a wrong message would.

In this fault campaign file, every test ends by asking for exit code 0. Some call `close()` with no argument and some call `endsWithCodeZero(setup)`. The header comment says so too: each fault is checked against its message, the buttons, the game on disk and exit code 0. Once the programs report their outcome in the exit code, all of these checks are wrong, and each one has to name the code for what actually happened in that test.

I will go through the tests one by one. The uninstall test that takes every file or none finishes on a removed game, so it expects done. So does the Play test whose shell starts nothing: it warns and stays, but the session ends in done. The folder-picker test cancels the options dialog and never installs, so it expects cancelled. The parameterised close-request test needs more care. When the close comes while the folder is being asked for, the install completes and the code is done. When it comes during the copy, the install is aborted and rolled back, and the code is cancelled. So I branch on `s.duringCopy`. I also reword the comment above the test, since a close now ends the program with the code of what the install came to, not with 0.

I could have kept a single helper that expects "success" and left it at that. But that would hide exactly the difference the new codes exist to show. Giving `close` and `endsWithCode` the expected code as an argument keeps every outcome visible in the test that causes it. The other test files follow the same pattern. Cancels with nothing done give cancelled. A full volume gives no room, a held file answered with cancel gives file in use, and a tampered record gives not installed. Setup's menu over a game that is already installed gives done.

I still need to check that the shared fixture's `close` takes an expected code and that `endsWithCode` and the code constants exist where this file includes them. The header comment changes with the checks. What the tests must pin down is the exact code for each path, including the two branches of the close-request case, so that a program that still returns 0 fails.